Today any study file whose converted flag (byte 149) is zero, and whose bytes 150..165 are not the layout-A mark, is taken for an "other image" and split as one. Nothing checks that it really holds a card image. Such a file should be split only where its card patient header holds the fields of its layout and it shows no sign of a converted study. Otherwise it is refused before anything in data/watch changes, so that a cleared flag or a serial download is not mistaken for a card image.

At present detectStudyForm returns Converted for a non-zero flag. Otherwise it returns CardLayoutA when bytes 150..165 count 0..15, and OtherImage in every other case. OtherImage already maps to layout B's sample offset of 662. The real gap is that an unconverted file is trusted without validation. The fix is to treat it as a card image of the layout its mark gives, layout A or B, and to check that layout's card patient header. I rename OtherImage to CardLayoutB and add cardHeaderOffset so the header can be read at the right study offset.

In the splitter's file comment I describe the new refusal rule. I also change the SplitResult form default to CardLayoutB, since OtherImage no longer exists. The form checks gain NoCardImage and SerialForm faults. The converted signs need care: a layout-A image may itself start with the full mark, so for it the mark must not count as a sign. The detection test has to expect CardLayoutB and offset 662. The splitter tests should cover refusal for a bad card header and for a cleared flag on a converted file, and they still need to be written.